The setup program hands off to the kernel without checking whether the machine has RAM where the kernel will run. The move and the decompressor write across the whole of the kernel's memory, from the output address up by init_size bytes. On a machine with too little RAM above 1 MiB, that write runs off the end of memory or into a device's memory, and the boot fails in a way that is hard to diagnose. The setup program should judge this against the BIOS's memory map before the jump, and refuse with a clear message naming both ranges.

Today setup_main collects the memory map with memory_map_collect and then goes on to keyboard setup, IST, video mode and the jump. Nothing compares the kernel's memory against that map. The only kernel-memory check so far is about the initrd lying inside it, and that check runs before the BIOS is asked for E820 at all. So a kernel whose output address plus init_size goes past the end of RAM is jumped to anyway. The fake PC in this test file also always reports RAM from 1 MiB for a fixed 0x7f00000 bytes, which is why no test could ever reach such a case.

I'll add a check right after memory_map_collect, because it needs the map the queries just left. It computes the output address the same way the 32-bit entry does, with kernel_output_address from code32_start and kernel_alignment. It does the end arithmetic in 64 bits and asks a helper, ram_run_end, where the run of RAM holding the output address ends. That helper merges adjacent and unsorted E820 entries, lets a reserved hole end the run, does not take entries above 4 GiB for ones below it, and ignores ones that wrap. Without E820 it falls back to the E801 size and then the 88h size, and with no map at all it reports no end, so the check passes. If the run ends before output plus init_size, the program prints the kernel's range and where RAM from 1 MiB ends, then halts. Reporting the run from EXTENDED_MEMORY_START gives the user a single number to compare. I judge from the output address, not from 1 MiB, so a hole below the kernel doesn't count against it.

For the test, the fake PC gets a configurable ram_end, and its E820 entry becomes 1 MiB up to that point. The kernel has init_size 0x3a0000 and alignment 0x200000. The cases should pin down several things:
- The exact boundary boots: RAM ending at 0x13a0000 for code32_start 0x100000, whose output is 0x1000000.
- One page short halts with the exact message text.
- A much smaller RAM halts too.
- The output address follows a higher load address: 0x1300000 gives 0x1400000, and it halts or boots depending on whether RAM reaches 0x17a0000.

Every case should show the E820 query happened, and that a refusal means no jump.